When the test run ends, the shared network manager stays alive until the application object tears it down. Qt's network thread and its open connections therefore close late. A TLS connection closed that late finds Qt's TLS backend already gone, which can print warnings or fail the exiting run. The network should shut down cleanly while the application still exists.

Today the test main installs the real-clock listener, runs all tests, and calls ThreadAffinityWarnings::runEnded() before returning. Threads may still run after that point, and a warning they print fails the run as it exits. The shared QNetworkAccessManager lives in a function-local QPointer and is parented to QCoreApplication, so it is destroyed only when the application is. Its destructor ends and waits for Qt's network thread, and that thread closes the kept-alive connections. By then a TLS connection can find Qt's TLS backend gone. cancelAll() stops calls and flushes deferred deletes, but it leaves the manager itself in place.

I am pulling the QPointer out into sharedManager() so that a new HttpClient::closeNetwork() can delete the manager explicitly. The QPointer nulls itself when the manager goes, and the deleted manager leaves the application's children, so the application's later child cleanup cannot double-delete. A later call to manager() would also build a fresh manager rather than use a dangling one. I call closeNetwork() after runEnded(), mirroring how the program's own end sequence does it. The program's real shutdown path probably needs the same call, and that still needs a look. A test should check that no TLS or thread warning appears at exit after a test that opened an HTTPS connection.